Writing a table's data blocks is slower than it should be. Each block is staged in its own buffer and then copied again into the batch of blocks waiting to be written. The batch size is counted in blocks, so the size of each write swings widely with the table's block size. The writer should build blocks where they will be written from, and group writes by a fixed number of bytes. Nothing in the output file may change, and reading back records mid-write must still work. Once finished, the file's data should begin moving to disk right away.

Today `BlockWriter` keeps a separate `block_` vector the size of one block. Each new block starts by zero-filling it. When the block is done, `flush` writes the three 16-bit header fields into it and records the leaf entry. It encrypts if needed, then appends the whole of `block_` to `pending_`. `pending_` is written out once it holds `kWriteBehind` blocks, which is 64, or when the last block is flushed. Every record byte is therefore copied into `block_` and copied again into `pending_`. Because the threshold counts blocks, the size of a single write depends on `header_.blockSize()`.

I want the block being filled to live at the end of `pending_`. Starting a block then means growing `pending_` by `blockSize_` zeroed bytes, and setting `pendingFirst_` if `pending_` was empty. A small `block()` accessor returns `pending_.data() + pending_.size() - blockSize_`, so `add`, `flush` and `forEachRecord` all address the current block through it. `flush` then fills in the header, pushes the leaf and encrypts in place. Ordering matters here: the leaf key must be copied out before `encryptBlock` runs, as it is now. I'll also cache `blockSize_` once in the constructor rather than calling `header_.blockSize()` repeatedly. I'll reserve `kWriteBehind + blockSize_` bytes up front so the buffer does not keep reallocating as it grows.

The alternative would be to keep `block_` and only change the threshold. That leaves the double copy in place, and the copy is the cost I want gone. I'll redefine `kWriteBehind` in the class declaration as a byte count, 512 KiB. The test in `flush` becomes `pending_.size() >= kWriteBehind`, so writes come out close to that size whatever the block size is.

The subtle part is `writePending`, because `pending_` can now hold a block that is still being filled. `forEachRecord` calls `writePending` while `inBlock_` may be non-zero. In that case only the complete blocks, everything but the last `blockSize_` bytes, may go to disk. If that count is zero, it returns without doing anything. Otherwise it writes those bytes at `blockOffset(pendingFirst_)` and erases them from the front of `pending_`, which moves the partial block to the start. `pendingFirst_` must then become `blockNumber_`, since the partial block is now first. When `flush` calls `writePending`, it has already set `inBlock_` to 0, so the whole buffer counts as complete and `pending_` ends up empty. The next `add` sets `pendingFirst_` again when it opens a fresh block. In `forEachRecord` the in-memory records are visited through `this->block()`, because the local vector named `block` shadows the member function. The count of blocks already on disk, `blockNumber_ - 1` when a block is open, stays as it is.

In `finish` I also want writeback of the finished file to start as soon as the header is rewritten and the file truncated, instead of waiting for a later sync. That needs a `File` operation, `startSync`, that starts pushing dirty data out without blocking. I still need to check how it behaves on each platform the `File` class supports, and that calling it has no effect on correctness.

Tests should show that output files stay byte-identical, with and without encryption. They should cover record counts that end exactly on a block boundary, one record past it, and enough blocks to cross the 512 KiB threshold several times. One test should call `forEachRecord` with a partly filled block, then keep adding records and finish. It should check that every record is visited once, in order, and that the final file is still correct, so a wrong `pendingFirst_` after the partial erase gets caught. I'd also cover a writer that adds no records, and a file that is written over and ends up shorter, to check that truncation still applies.